Several worker, capture-thread and save-thread tests check a few related results (a status, captured output, the written file, a pending-read count, returned handles) with separate assertions, one after another. When one of these fails, the report shows only that single value, and the related values that would explain the failure have to be dug out by rerunning or adding prints. I want each group of related outcomes checked together, so that any failure prints the whole expected and actual set in one message. The tests should still check exactly the same values as now.

In these tests, each group of outcomes that belong to one scenario is spread over separate EXPECT_EQ lines. In LogHandlerGetsEveryLineOfEveryThread, for example, the combined stdout and stderr, the saved status and File() are each compared on their own. CaptureThread's StopBeforeTheFirstReadRemovesItsPacket does the same with the returned pointer, o.err and args.status. When a stop status comes back wrong, it matters whether the file was also short or stderr held an error, and today that shows up only as more failure lines, each carrying one value.

I think the simplest fix is to compare a tuple of the actual values with a tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints whole tuples, so one failure shows every member side by side. The file already uses this style elsewhere: LimitedSaveEndsByItselfAndBlocksTheNextStart compares std::tie(again, refused.err) against a std::make_tuple. Following that keeps things consistent, and I don't need a custom matcher or a helper. Where the actuals are named lvalues (result, o.err, args.status, status) I can use std::tie. Where they are temporaries such as File(), File().size() or dirov_sim_pending_in(board, 0x82), std::make_tuple is needed on that side as well.

The types need care, because tuple equality compares element by element across different types. A string literal on the expected side is a const char* and compares fine with std::string. 40960u against a size_t and 1u against the pending count are fine too. For BadNamesAreRefused, the old EXPECT_NE on made[2] becomes a bool, made[2] != nullptr, compared with true, and the first two handles are compared with nullptr. In StopSeenAfterATransferLeavesThatTransferUnpublished I first store the result of StopCaptureThread in an int32_t status. That way the stop, which has side effects, clearly runs before the comparison and is not buried inside the tuple. The "no read after the stop" remark moves above the combined check. Inside the macro, commas in Cat({...}), Ramp(...) and std::vector<Bytes>{Ramp(100, 1)} all sit inside parentheses, so the preprocessor does not split them.

One subtle change is ordering. Separate statements evaluated File(), Seen and dirov_sim_pending_in in a fixed order, but arguments to make_tuple are evaluated in an unspecified order. That is fine only if these calls are plain reads with no side effects on each other. That looks likely, since they read the output file and simulator state after the threads have stopped. I still want to confirm that File() and dirov_sim_pending_in don't consume or reset anything.

I am deliberately not merging the checks that aren't simple equalities, like the EXPECT_PRED2(Has, ...) substring checks, the EXPECT_FALSE on "Forcing stop", and the ASSERT_NE on the idle position. The ASSERT has to stay separate because it guards the find that follows it. Merging any of these would change what they mean or lose their streamed context. StoreInfo's exact comparison and the Seen.size() check also stay as they are, because they read clearly alone or depend on a different condition.

No production code changes. The test for this work is the suite itself: each rewritten group must pass with the same expectations as before. To check the diagnostics, I can briefly break one expected member, such as the status, and confirm that the failure message shows every member of the tuple, and that the types print readably. That includes the Bytes values, which should print through whatever printer GoogleTest already uses for them in the single-value checks.